Each fuzz harness carries its own identical copy of a small byte-stream reader in its anonymous namespace. The duplicated helpers can drift apart and have to be rewritten for every new harness. Harnesses should share one reader with the same behaviour, which returns zero once the input runs out.

This message-handling harness defines a local `Reader` in its anonymous namespace. It holds a data pointer, a size and a position. `More()` reports whether bytes remain, `Byte()` returns the next byte or 0 past the end, and `Word()` assembles four bytes big-endian. At least one other harness, the scene-item one with `Spawn`, has a byte-for-byte copy. The fuzz support header already holds shared helpers for these harnesses, such as `ThrowOnMessageBox`, so that is the natural home. I'll put `fuzz::InputReader` there with the exact same members and semantics, rather than making a base file or a macro.

Here I only include "fuzz/fuzz_support.h", drop the local struct, and construct `fuzz::InputReader in{data, size}`. The other harness needs the same edits, including its `Spawn(Reader&)` signature. Other harnesses may have their own copy and should probably be checked. Because the behaviour is unchanged, existing corpora should decode identically. That means the zero-past-end reads and big-endian `Word()` must stay exactly as they were, since saved crash inputs depend on them.